The Help buttons in the designer's dialogs and windows do nothing unless each procedure handles them by hand, and windows have no help key to show. A button should be markable as a standard Help button that opens the help for its window's topic, so these dialogs get working help.

Today a Help button is just a button: accepting it reports to the procedure like any other control, and nothing in the window spec says which help topic belongs to the window. StandardAction already lets the runtime act on a menu item itself (Tile, Copy and so on) instead of reporting it as Accepted. I want the same idea for buttons. So I add a Help member to StandardAction, and a new Prop::Std property on the button that carries the action as a number, with ui::StdHelp as a shorthand. For the topic, WindowSpec gets a help string that the existing Prop::Hlp reads as the window's key (control 0), while a control that has its own key still gives that one. A per-button handler would mean repeating the same code in every procedure, and putting the topic on each button would duplicate it across the window.

Std at 0 means no standard action, and an empty help key means there is nothing to show. The runtime probably still has to act before the procedure sees the accept, and F1 should use the same key; that part needs a look. The dialogs with a Help button get Prop::Std, and most of them also get a help key. A test should confirm that accepting a Std button shows the window's key and that Hlp on control 0 reads it back.